Two places each keep a private copy of the "file stamp" (device, inode, size, modification and change times) and their own stat code. The folder-fact cache also only works on Unix. We want one shared definition, so that both users agree on what a version of a file or folder is.

Today the folder-facts code defines its own FileStamp and a stampOf(struct stat) helper. It uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG to stamp files below an open root. isRegularFileIn calls lstat and S_ISDIR on the folder, and only under Q_OS_UNIX. The pixmap cache keeps a second Stamp struct with the same fields and its own lstat-based stampOf, which returns an empty stamp on failure. The two copies can drift apart. They also tie both callers to sys/stat.h.

I'll put Stamp, with == and !=, and a Kind of Any, Regular or Folder next to readFile and isRegularFile. I'll add stampAt(folderFd, relative, stamp, kind) and a path-based stampOf built on it with AT_FDCWD. I'm choosing fstatat over lstat so that OpenRoot can stat relative to its dirfd. The stamp is reset first, so a failure or a wrong kind leaves the empty value, size -1, just as the pixmap cache expects. OpenRoot::stamp then asks for Kind::Regular, and isRegularFileIn asks for Kind::Folder and loses its Unix-only fork. That fork removal probably still needs a matching non-Unix branch of the helpers, which needs a look. Tests should check that a symlink or a wrong kind returns false with an empty stamp, and that the stamp changes when an entry is added to a folder.